When the default Korv.ini cannot be written into the chosen settings folder, the failure goes unnoticed: loading quietly treats the file as empty and the user is never told. The caller needs to learn that the first-run write failed, and why, so it can report it.

Right now ensureSettingsFile checks the file with symlink_status and, when the type is not_found, calls writeFileAtomically with the default text. It discards the result and returns the path either way. A read-only folder or a full disk therefore looks exactly like a fresh, empty settings file. The station side is starting to collect write errors from loadSettings and from the trace, so it needs the same kind of errno value from this step too.

I add an optional int pointer that receives the errno of a failed write, and 0 otherwise. It defaults to nullptr, so existing callers keep working, and the returned path stays the same. Returning an error_code would mean touching every caller. If errno is 0 after a failure, I fall back to EIO so a failure never reads as success. It is probably safer to clear errno before the write, and that still needs a look. A test should make the folder unwritable and check that the value is non-zero and no file is left. A second test should check the value is 0 when the file already exists.